Merging the workers' counters for a partition sometimes doubles the word index when the merged words would have fit as it is. Each doubling allocates fresh memory, and touching it for the first time is slow on virtual machines. The merge should grow the index only when the merged words actually need the room.

ShardCounter::absorb currently calls grow() until used_ + other.used_ fits within three quarters of slots_.size(). That means it sizes the index for the sum of both counters before it merges anything. The counters that workers build for the same partition share most of their words, so their union is often well under the sum. The up-front sizing therefore forces a doubling the union never needed. Every doubling allocates new memory the size of the index, and the first touch of that memory costs time on a virtual machine. During the partitions' merge there is little other work for that cost to overlap with.

I'm dropping the pre-growth loop and letting the index grow on demand as genuinely new words get inserted. I need to confirm that the insert path in the merge loop already checks the load factor and calls grow() when it must; if it doesn't, it has to start doing so. The table_.reserve call for the string bytes stays as it is. A test should absorb two counters that overlap heavily and check that slots_.size() stays unchanged when the union fits. It should also absorb two disjoint counters and check that the index still grows and every count is correct.